Graphic tools can set a brush's style, but they cannot give a brush a pattern bitmap or a hatch colour. They cannot set a pen's style, width or drawing mode either, so canvases and controls are limited to plain solid drawing. A control's background also ignores brush tools unless the control holds its own brush. Richer brushes and pens are needed, and once brush tools are in use the background should follow them.

Right now the tool header offers only setBrushStyle among brush settings and no pen settings at all. The tool already keeps data.brush and data.pen, and changed() drops the old handle so it gets rebuilt. So each new setter can follow the same pattern: return early when the value is unchanged, otherwise store it and call changed(). The bitmap is a pattern the caller keeps, so the tool must not delete it, and I want the header comment to say so. I also document that the ROP2 mode is mode + 1. I read that as penMode being stored zero-based.

For backgrounds, TControl::backgroundBrush uses a cached solid brush unless the control already holds a brush tool. I add a global, brushToolsMade, which newBrush sets. After that, every control takes its background from its own brush tool, chained to its parent's tool so it borrows the parent's handle while their settings match. I don't create tools eagerly for every control, since that would cost programs that never use brushes. I also have to handle the brush being deleted while a canvas still has it selected: toolChanged tells the canvas to deselect its tools first. Tests should check that setting an equal value does not call changed, that the bitmap is not deleted on destruction, and that the background follows the tool after newBrush.